The 1994 AGA-8 detail calculation takes any composition it is given. A negative fraction is listed and used like any other, and fractions that sum to 50 % are simply used as they are, which yields half the molar mass. An empty gas only fails later, as "no positive Z". I want a bad composition refused up front with its own status: a negative or non-finite fraction, or a sum more than one mole percent away from 100. Such a call should leave the last good characterisation untouched. Every result must also stay identical to a fresh object's result, whatever order the gases, pressures and temperatures come in.

Today the fractions pass straight from percent to mole fraction into the component list. Any non-zero entry is listed, negatives included, so a gas with −1 % in the last slot gets an xList entry of −0.01. Nothing checks the sum. Scaling every entry by one half gives exactly half the molar mass, and the existing test even pins that behaviour. An all-zero composition gets through characterisation and only fails once the density solve finds no positive Z. That reports the wrong cause, and the bad input is used without any sign that it was bad.

The fix is a new status, kAga8Detail1994BadComposition, with the value 8 in the status enum. It covers a fraction that is negative or not finite, and a sum that is not 100 %. I check the composition before anything touches the characterisation cache. That order matters: a rejected call must leave listCount, xList and M exactly as the previous good gas left them, and set Zf to zero. I would rather reject than normalise. Normalising would hide a real error in the caller's composition and change results for gases that are already slightly off. So inside the tolerance the fractions are still used as they come, and a gas scaled by 0.995 gives M scaled by 0.995, not the full M. The tolerance is one mole percent of the whole, so factors of 0.98 and 1.02 must fail, as must 0.5 and 2.0. Shared input checks probably belong in the common gas-check header rather than a local IsPositiveFinite.

Edge cases. The empty composition now fails as a bad composition rather than with NoPositiveZ, and it must still leave Zb and Zf at zero. The test that a failed flowing state does not spoil the cached base state needs the same new status. NaN and infinity in any slot fall under "not finite". The list test keeps its meaning but uses a valid gas of 95, 4 and 1, so the fourth entry is +0.01.

Alongside this, the structure moves to shared constants: kAga8Components, kAga8Terms and kAga8HalfPowers from a common detail header. The half-power table is now filled by a shared FillHalfPowers helper, and InversePower takes both a half-power table and an inverse table, probably so it can take a power from the inverse table directly rather than divide. The helper test needs rewriting for that. It should assert entry 0 is exactly 1, entry 3 is 8 and entry 46 is exactly 2^46 for a root of 2. It should also check InversePower at 1.5, −2, 0 and at 23, the top of the table, which gives 2^−46.

Because the code now keeps temperature-dependent terms, the ideal cp and the grouped density parts between calls, the real risk is a stale cache. A cache keyed only on the gas or only on the temperature would silently return old values. So I want a test that walks a sequence of steps. The gas changes at fixed p and T, then the pressure, then the temperature, then the gas at the new temperature, then back to the old temperature. At each step Zf, cp and w must be compared exactly with a freshly made object for the same inputs.

Finally, the object can now be prepared by its first call if no one initialised it. The property-tables test should show that a zeroed object gives bit-identical Zf, Zb and w to one prepared by Aga8Detail1994Init, and that it ends up with its prepared flag set and its term constants filled.